The session's "state" text lists each tap by object number, name, whether it mutes, and who made it, but not what the tap covers. Without that, nobody can see from the state whether a guard taps a whole bundle or one running process. The listing should show, for each tap, the process objects and bundles it covers.

Today `SessionWorld::stateText` writes one line per tap. The line holds the object ID, `description->name`, ", muting" when `muteBehavior` is `CATapMuted`, and ", made by" plus the owner. The `CATapDescription` already carries `processes` and `bundleIDs`, but none of that reaches the text. So a test or a person reading the state cannot tell a tap on the QuickLook bundle from a tap on a running process. I'll build a small lambda that turns a description into ", for process object N" for each process and ", for bundle X" for each bundle ID. I'll put that between the muting flag and "made by". A lambda next to `ownerOf` keeps it local, the same way `ownerOf` already is. A tap with neither list gets no coverage text, and one with several gets one segment each.

Other tests that match the exact old "muting, made by" substring need updating. The client test expects the bundle segment before "made by". The end-to-end restart test should confirm that after the audio restart the new helper again lists both the bundle tap and a process-object tap.